The bitmap font in bmp/alpha.png, with one row of glyphs per style, cannot be reached through the shared drawing interface. The name-entry and top-ten screens should be able to load the font and draw styled, highlighted text the same way as the rest of the drawing code.

The drawing header today declares sprite, stalk, zigzag and plant-shot helpers, and nothing about text. The name-entry code now lives with the top-ten code and includes draw/draw.h, so it needs text drawing from there. The font logic and its per-style metrics probably sit private in another module today. I need to check where, and move the definitions behind this header.

I'll declare a FontStyle record holding the last glyph, glyph width and height, and left and top offsets. The table is fixed at FONT_STYLES = 11 entries, with the surface kept in font_picture. The functions are load_font, free_font, reload_font, glyph_rect and draw_text. draw_text takes a highlight index, which lets the name cursor mark one character. A test should check that glyph_rect gives the right rectangle for a glyph in a given style, and how it treats glyphs past last_glyph.